When the process runs under an address-space limit (set with ulimit -v, by a service manager or by a container), the frame store still sizes itself only from physical memory: the smaller of 4 GiB and half of RAM. Frames can then use up the address space, and later allocations fail, for example when the capture end starts its encoding threads and buffers. The store's default bound should also stay within what such a limit leaves, with room kept for the capture end. With no limit set, behaviour should stay as it is. A bound the user chose must also never exceed what the limit allows.

At present, `default_memory_limit` asks sysconf for the page count and page size and passes the total to `memory_limit_for`. That function returns the smaller of 4 GiB and half the physical memory, or 4 GiB when the size is unknown. Nothing checks RLIMIT_AS. A process limited to about 1.3 GB of address space can therefore be given a frame bound far larger than it can ever map. The pool keeps mapping arenas until a malloc or a thread stack fails somewhere else.

I will split the calculation in two. The first part is a pure `memory_limit_within(as_limit, mapped, headroom)`. It returns SIZE_MAX for RLIM_INFINITY. It returns 0 when the limit is at or below what is already mapped, or when the space left is no more than the headroom. Otherwise it returns three quarters of what remains after the mapped bytes and the headroom. The last quarter covers the pool's arena steps and whatever the program maps in the meantime. The second part is `address_space_limit`, which reads getrlimit and takes VmSize from /proc/self/status. The pool's own arena bytes must be subtracted from VmSize, because those arenas are frames. Counting them as "other mappings" would make the bound shrink each time the pool grows. I guard that subtraction against underflow. If /proc cannot be read, mapped comes out as 0, so the bound is the more generous one; that seems an acceptable fallback. `default_memory_limit` then takes the smaller of the physical bound and this one.

`address_space_limit` goes through `Frame_Pool_State()`, so the pool must not call `default_memory_limit` while it is being built. The `limit` member of `FramePool` does exactly that in its initializer. I will remove it. It is probably unused, but I still need to check that nothing reads it. Parsing with SCNu64 needs <cinttypes>, <cstdint> and <cstdio>.

The process grows over time, so a bound taken once at construction goes stale. The capture class should therefore take the bound again in `Prepare_Frame_Pool`. It should also remember a bound set explicitly, so that the explicit value is clamped by the address-space limit and not replaced by the default. The tests should cover the pure function with a table. The cases are a realistic ulimit -v value, a case with ordinary headroom, a case with zero headroom, space left exactly equal to the headroom, space left below it, mapped above the limit, and RLIM_INFINITY giving SIZE_MAX.